The test that checks which old sessions get pruned when the folder is over its size limit is split into two data rows. Each row sets up only one pitfall: a session named by a clock set ahead, or a session whose write time is still to come. It also needs a custom list-of-pairs type registered with the meta-type system just to feed those rows. I want one plain scenario that puts both pitfalls in the same folder. The recorder must then keep the session written most recently in the past, which is a stronger check and easier to read.

Right now theSessionsWrittenLongestAgoGoFirst has a _data companion with two rows. One pairs a "2099-01-01" session written an hour ago with a 2026 session written a minute ago. The other pairs a session whose write time is a year in the future with one written a minute ago. The rows travel through an Aged alias, a QList of name/age pairs, declared with Q_DECLARE_METATYPE at file scope. Each row has only two candidates, so each can pass by getting just one rule right. A pruner that ranks by name would fail both rows, but one that trusts any timestamp would pass the first row and fail the second.

Instead I will write three sessions into one folder: the one named by a clock set ahead, written 3600 seconds ago; the 2026-05-01 one, written 3600 * 24 * 365 seconds from now; and the 2026-04-01 one, written 60 seconds ago. The notes.txt file of 5000 bytes stays. So do SetFolderLimit(1500) and the Start at 2026-05-02 08:00. Each old session holds 1000 bytes, so only the new session plus one old one fit. The only right survivor is 2026-04-01, the one written last that is not in the future. Both the name-ordering mistake and the future-timestamp mistake now lead to a wrong survivor in the same run. The expected listing becomes the fixed pair "2026-04-01_08-00-00.session" and "2026-05-02_08-00-00.session". notes.txt must still exist afterwards.

I could keep the data-driven form and just add a third row, but that still tests the pitfalls one at a time and keeps the metatype machinery. Folding everything into one case removes Aged and its declaration entirely. I will check that nothing else in the file uses Aged before dropping it.

The folder moves from the data tag to a fixed "prune" subfolder of scratch. I need to confirm no other test writes there. I will also reword the comment above the test to say the kept session is the one written last, neither the one named last nor the one dated ahead. The writeSession helper, which takes a path and a signed age in seconds, is used as before.